Export and history calls each report failure in their own struct shape: ExportResult with ok, error and path fields, and HistoryResult with its own error. Callers must remember which shape they hold. Move these onward to the shared Result type so every caller checks success and reads the message and path the same way.

In BatchEstimateCommand::run, the non-JSON branch calls ProformaExporter::writeFile and gets back a proforma::ExportResult. It checks the ok field and, on failure, adds result.error to done.cell.problems. The exporter, the export runner and HistoryCommandParser::writeDocument now all return Result<QString>, so this call site has to follow. It should test ok() and push message() instead. I keep the if-with-initializer form and the const binding as they are, so the branch still reads the way it did. The JSON branch uses AtomicFileWriter with a why string and stays unchanged.

This caller never uses the written path, so dereferencing the result is not needed here. The behaviour to check is that a failing write still appends the same error text to the cell's problems. A successful write should add nothing. Other callers of ExportResult and HistoryResult still need a look, to confirm none of them is left reading the old fields.